The simulated error box offers only an ideal and a typical set of error terms. In the typical one, port 2's match is a copy of port 1's. A full two-port calibration can therefore pass tests even when it wrongly assumes equal ports. We need a simulated fixture whose port 2 matches worse than port 1 and has its own delay.

Today ErrorBox holds a single bool, ideal_. at() returns unit terms when it is set. Otherwise it builds the typical terms and finishes with e22 = e11. That equality is exactly what a through calibration assumes, so any code that measures port 2's match instead of assuming it is never really tested. I want a third preset, unequalPorts(). Its e22 is its own delayed term: worse in magnitude than e11, rising with frequency, with a different delay. I keep typical() as it is because existing tests and the saved-calibration flow rely on it.

A second bool would allow meaningless combinations such as ideal plus unequal ports. So I'm replacing the bool with a private enum Kind holding ideal, typical and unequalPorts. The constructor stays explicit and private, and the factories map one to one onto the kinds. A test should pin down that unequalPorts differs from typical only in e22, and that its e22 differs from e11 over the sweep.